Engine globals, the program-end entry points and the screen object sit in the shell layer. Core and graphics code that only needs engine state or a way to end the program therefore has to depend on the shell. They belong lower down: engine globals and program end in core, the screen object in gfx2d. That way the shell is no longer a required dependency for those callers.

Right now this bench file, and many others across the engine, tests and benches, pull engine_globals.h, program_end.h and screen_object.h from the shell directory. The shell's program_end source currently mixes two jobs. It holds the lightweight end-of-program logic: the quit and end guards, end_program, end_program_with_exit_code, program_is_ending and reset_program_end_guards. It also holds the heavy teardown that touches sound, music, windows and networking. I'm moving the guard and exit logic into core/program_end, engine_globals into core and screen_object into gfx2d. The teardown half stays in the shell as a shutdown unit exposing tear_down_engine and write_end_report, which core's end path can probably reach through a hook rather than a direct include.

I could instead keep forwarding headers at the old shell paths. That would leave the dependency direction muddled, so I'm updating every includer directly, including this bench. A test should pin down that ending the program still runs the end report only in debug mode and still skips teardown when engine_globals.screen is null.